The PublishDialog tests still depend on Qt's QTest module just to simulate a Return key press and typing into the remote-root edit. We want the tests to work without that dependency. They should still check the same behaviour. Pressing Enter must never start a publish that carries out unconfirmed deletions. Typing a path must count as a user edit, so the existing plan becomes stale and Publish is disabled.

Two things in the test file currently need QTest. One is QTest::keyClick with Qt::Key_Return on the dialog, after which the test checks that the stage is still Planned. The other is QTest::keyClicks into eRemoteRoot. I want to drop the QTest include and express both checks with plain widget APIs. For Enter, what actually protects the user is that no push button reacts to Return. In a QDialog, Return activates the default button, or an autoDefault button once it has focus. So I can go over every QPushButton child of the dialog and expect both isDefault and autoDefault to be false. I stream the button text into the failure message so a failing button is easy to spot. This is stronger than the old key press, which only exercised whichever widget happened to have focus at that moment. Whether the dialog really sets these flags off on all its buttons still needs a look in the dialog code.

For typing, setText would not fire textEdited, and the dialog probably listens for that signal to invalidate the plan. QLineEdit::insert does emit textEdited. So I call end(false) first, to put the cursor after any existing text, then insert "/site", which appends as typing would. The test still has to pin down two things: bPublish is disabled afterwards, and clicking it does not choose a folder.